Adding a file to a card's file store has three gaps. Picking something that is not a regular file or folder, such as /dev/null or a named pipe, starts a copy, and a pipe can hang the program for ever. It must be refused at once with "The file to copy is not file." A relative file link whose target text equals the stored copy's path is wrongly taken for the stored file's own link. And when the project's link or record counters are exhausted, the file is copied but the link cannot be made. The store must stay untouched in that case.

Adding a file to the store takes a source path, copies it into the card's store folder and then makes or renames a link of type plikWFStore with a record of type wpisDodanoLink. The current flow probably checks only that the source exists before starting the copy. For /dev/null the copy finishes with an empty file. For a FIFO, opening it for reading blocks until a writer appears, so the whole call waits for ever. The fix is to look at the source's type before doing anything else. A regular file or a folder may go on. Anything else is refused with the translated message the test expects, "The file to copy is not file.", and the source is never opened. Reading the type from the path, without following into the data, is what makes this work for a pipe.

The second gap is how an earlier link for the same stored file is found. Adding a file again should rename the link it already has, not add a second one. That lookup probably compares only the target text. A plikRelatywny link with target "12/report.pdf" then looks the same as the store's copy at "12/report.pdf", so the relative link could be renamed or reused. The match must need both the type plikWFStore and the target. The relative link must keep its type, its name "Mine", and must not be marked deleted. The stored file gets its own link, so the card ends with two links and one new record.

The third gap is ordering. The other work on this project makes counters refuse to wrap once they reach UINT64_MAX, and fail with an error before anything changes. If I leave the store code as it is, the copy happens first, and only the later dodajLink or record call throws. That leaves a file in the store with no link. So before copying I have to know whether the action can be finished. For a new link that means the link ID and number and the record ID and number all have room. For a re-add that only renames, no link is drawn, so only the record counters matter. Checking the link counter there too would refuse a rename that is legal. I still need to look at how the counters expose "has room" and use that, rather than repeating the comparison in this file.

The rename path has another edge. If the record cannot be made, the rename must not happen either, so the old name "Renamed" survives a failed "Again". The rename and the record have to be settled before either is applied, or applied in an order that can be undone. I will check how the rename is written today.

For tests, the non-file case loops over /dev/null and a FIFO made with mkfifo in the test's base folder. Each call runs through std::async with a ten-second wait. If it does not finish, the test writes an ADD_FAILURE and opens the pipe for writing once so the reader is let go and the test ends instead of hanging. Then it checks the message, that no link or record exists, and that the store folder was never created. This needs <chrono>, <future>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

The counter test sets each of the four counters to UINT64_MAX in turn. It expects Wyjatek, no store folder, no links and no records, then puts the old value back. Then it adds the file once for real and checks the two re-add cases: with the link ID full, the rename to "Renamed" still works, and with the record ID full, the next re-add throws and the name stays "Renamed".